Several source files each define private helpers in an anonymous namespace under generic names. The string table reader and the object definition reader both use a constant called `kDamaged`, but each holds a different localized message key. Today these names only stay apart because each file is compiled on its own. We want to be able to combine sources into larger translation units, and then these private names collide or quietly resolve to the wrong one. The file-local names should be distinct across the code base. Every error message and behaviour must stay exactly as it is now.

In this file, an anonymous namespace holds `kDamaged`, the message "@zanstr_CXMLStringTable_read_Damaged Definition data '%1' is damaged: %2.". Every failure path uses it. In `checkHeader` these are the string-count limit of `kMaxStrings`, the block-size bounds and the offset-table size. In `read` it is the failed allocation, in `readInPlace` the short header, and in `decode` a string that does not end inside the block. The object definition reader has its own anonymous `kDamaged` with the key "@zanstr_CObject_readXMLNode_Damaged". Once both files land in one translation unit, the two definitions clash. Anonymous namespaces only keep names apart between translation units, not within one.

I can't fold the two into one shared constant. The localization keys differ, and a user who hits a damaged string table must keep getting the string-table text, not the node-reader text. So I keep both strings byte for byte and only give each a name that says what it is for. Here that is a string-table-specific name, and the object reader gets a definition-specific one. Wrapping each file's helpers in a named namespace would also work. It would add nesting and qualified names, though, and a plain unique name is the smallest edit that still reads well at the call sites.

The same problem appears elsewhere, and I handle it the same way. The caption's `alignmentOf`, the child-naming `kFullName` and the button's `kRootList` get more specific names. Two files each carry an identical local `printAndDrop` that prints an error and destroys it. Renaming both copies would keep the duplication. I route those callers to a `CError::printAndDestroy` helper, which I still need to check exists with the same null handling: it must do nothing on a null report. In this file, every `ZAN_ERROR_NEW` call keeps the same `gEmptyString` context, `mResourceName` argument and detail text. Only the identifier changes. `decode` must still reset `mCount` to zero before it returns the unterminated-string error.

There is no behaviour change to test in the usual sense. What matters is that each damaged-data error still carries its own key. A test should feed the string table a header shorter than 8 bytes, a count above 65536, and a block with an unterminated string. It should check that the reported text uses the CXMLStringTable key, not the CObject one. A build with the affected sources combined should compile without redefinition errors. After that, I should search for any other generic anonymous-namespace names that might still collide.